The shared file write queue encodes and writes cache files on its own thread. With a large roster those encodings free megabytes, but that memory goes back to the system only after the tick, not after the queued writes. The app should be able to run a hook on the queue's thread each time the queued writes are done, before a later flush returns. A flush alone, or a write with unchanged bytes, should not trigger it.

Today the queue holds a deque of plain std::function<void()> items. The worker pops one, runs it, and loops. A flush is just another item that sets a promise. So the queue cannot tell a write from a flush marker, and it has no point at which to say it has drained. I want to wrap each item with a flag that marks it as a write or not. I keep a count of queued writes under lock_, raise it in enqueueLocked, and lower it after each write runs. When the count reaches zero, I copy the hook under the lock and call it outside the lock. That way the hook can do real work, and a setOnDrained racing with it stays harmless. I count writes instead of checking for an empty deque. An empty deque would fire on flush markers and would miss a burst that ends with a flush still queued. The hook runs before the flush marker behind it, so a flush orders it. The write flag defaults to true, which leaves the existing write paths probably untouched; only flush passes false.

The test should check several things. A bare flush does not drain. A burst held behind a blocked write drains exactly once. write and writeNow each drain once. A write with unchanged bytes, which queues nothing, drains nothing. The app controller then installs ProcessMemory::releaseFreed at startup.